When the app starts with a stored session, the window briefly shows the disabled sign-in form before the calendar appears. A restore that finishes quickly should go straight from an empty window to the calendar. Only a slow restore should show the sign-in view, in its restoring state.

Today the constructor calls refreshWindowContent() before anything is known. With no workspace yet and m_showsSignIn false, it puts up a SorvelLoginView, so the window opens with a restoring sign-in form that flickers away once the session comes back. I want a short hold at start. It is a new option in the app options, 500ms by default, so tests can shorten it. There is also a member flag that is set in start(). While the flag is set and the RIRavedStore reports isRestoringSession(), refreshWindowContent() leaves the page empty.

The constructor's refresh has to go. start() sets the flag, begins startUp(), and arms a single-shot timer if a restore is under way; otherwise it clears the flag at once. It then refreshes and shows the window. When the timer fires, it clears the flag and refreshes again. Because the condition also checks isRestoringSession(), a restore that fails before the hold ends still shows the sign-in view. Gating only on the timer would leave the window blank in that case.

A test should pin down three things. Right after start() the page is null. A fast restore leads to the window root. A delayed failing session request with a short hold shows the login view with progress and the form disabled, then the same view with an error message.